The Oracle-side sources wrap long call argument lists inconsistently. Lines break early, well before the width the rest of the code allows, and short one-line functions are not laid out uniformly. Bring this code in line with the project's formatting rules so that later real changes show up as small, readable diffs and are not buried under whitespace churn.

In ora_date::define the DefineByPos call breaks its arguments so that &m_null_ind starts the last line, even though it fits on the line before. The same early wrapping appears in the LOB reader, in the engine's HandleAlloc and ErrorGet calls, and in the type-name table. A single-statement helper such as default_locator also sits on one line while it probably should not. It looks like these lines were wrapped at a narrower column than the formatter now uses. I plan to reflow everything by hand-free formatting instead of editing individual spots, so the layout stays consistent with the formatter.

This is purely whitespace. The argument order, the use of sizeof m_datetime, SQLT_TIMESTAMP and OCI_DEFAULT all stay as they are, and behaviour does not change. No new test is needed. The existing tests and build should pass unchanged, and running the formatter a second time should produce no further edits.